When a second forum member logs in while the reply pane is in use, work begun by the first member can go out under the new member's name. A reply that is queued but not yet sent would be posted with the new login. An edit of the first member's post would be sent with the other member's session, and the forum would either record it as his edit or refuse it. What is wanted: a send that has not gone out yet stops and its text stays in the editor, with a message saying why. An edit can be saved only by the member who began it. While someone else is logged in, the pane shows a note naming the member to log in as. A reply that is already sent finishes as its sender's, and it lands in that sender's posted list.

Today TThreadViewForm::MemberChanged resets the marks, the previous reply and the e-mail notice choice, and it keeps the typed text. The reply pane itself learns nothing of the switch. Button1Click checks only fSending, the text, auth_key and offline mode. A send queued by fSending but not yet posting carries on under whatever auth is current. An edit started earlier goes out with the new member's session. OnPostReplySent adds to the posted list of whatever home folder is current when the answer arrives, which may already belong to the new member.

I'll give TReplyPane its own MemberChanged, called from the form. If fSending is set and fSend is not yet posting, it ends the send and tells the user with NotSentAfterLoginText. The message is deferred through QTimer::singleShot, because a modal box in the middle of the login would run the event loop at the wrong time. A send already posting is left alone. To keep that reply with its sender, I record fSendHome at DoPostReply and pass it to AddPostedData.

For edits, I record the owner's home folder and nick when edit mode begins. EditOwnerLoggedIn compares the owner's home with the current one. The lEditOwner label shows EditOwnerText(nick) while the two differ, and Button1Click refuses with an error box and refocuses the editor. I'd rather refuse than silently drop the edit, because the member can log back in and save it.

The tests should pin down four things. While another member is logged in, the note is visible, the box text and flags are right, nothing is posted, and the edit text stays. After the owner logs back in, the note hides and the edit posts. A queued send is stopped by a login. A posted reply lands in the sender's PostedList.